Canvas and image view are each one widget that both holds the picture and draws it on screen. Because of that, pixel work such as sizing, loading a picture or drawing cannot run without creating a widget. The picture windows can also only be reached through global accessor functions. The picture should be a plain object that works on its own, and the on-screen view should only show it and report the pointer. What the user sees must not change: whole-pixel pointer positions, correct handling of pictures that carry a device pixel ratio, and stretched display.

Today `Canvas` is built as `Canvas(parent, w, h, back)`. It is a widget, and it owns `setAutoSize`, `setPicture`, `image()` and the `mouseDown`/`mouseMove`/`mouseUp` signals. `ImageView(parent, w, h)` is built the same way. Picture windows are reached through globals such as `windows::frmPicture1()`, and the tests call `setScrollMax` and `show` directly on the object they return. The separate Canvas test file therefore needs the windows fixture to check pixel arithmetic, and `QSignalSpy` and `QTest` for its one mouse-signal check, and its size checks read the widget's `size()`.

I want to split each class in two. One part is a picture object with no parent widget: `Canvas(w, h, back)` and `ImageView(w, h)`. It keeps all the pixel behaviour, so its tests can ask `canvasWidth()`/`canvasHeight()` instead of a widget size. The other part is a widget built over that object, which draws it and emits the pointer signals. I considered two other options. One was to keep the widget and add a headless mode to it. The other was to have the widget inherit the picture class. Both would leave the pixel state tied to Qt's widget lifetime, so I'll have the widget hold a reference to a picture object that lives on its own. The picture windows get the same treatment: I reach them by a `WindowId` instead of a global accessor per window. The object the test holds is a widget, and through it I call the window's `setScrollMax` and `show`.

The main risk in the split is that the widget no longer knows by itself when the picture changes. In the pixel-ratio tests I create the widget first and change the model afterwards. For the canvas, I set auto-size and load a picture with ratio 2. For the image view, I load a 23×19 picture into a 5×5 view. The widget must still report the picture's size in pixels: 31×17 for the canvas in both the auto-size and fixed-size cases, and 23×19 for the view. What it shows must match the numbered picture pixel for pixel. The model's `image()` must still report a device pixel ratio of 1.0. So every change on the model has to notify its widget, which then resizes and repaints.

Pointer handling moves to the widget. The existing tests of positions between device pixels, and of positions taken from the window on a 2× screen, now spy on the widget's signals. The check that mouse signals carry the button and the canvas pixel belongs with them. It should no longer sit in the pixel-only Canvas tests, so I move it here. A right-button press and release at (12, 7) must give one `mouseDown` with button 2 and coordinates 12.0 and 7.0, and one `mouseUp` with button 2.

Stretched display becomes the widget's job, and nothing checks it today. I'll add a test that sets stretch on a 10×4 view and loads a 2×1 picture with a red pixel and a blue pixel. Grabbing the widget must give exactly 10×4 pixels, red for x below 5 and blue from x = 5 on, in every row. This pins down that each source pixel is repeated without blending.

This file can then drop the `windows/Windows.h` include and use the new widget headers. Other tests need the same updates. The scaled-screen tests must reach windows by id and spy on the canvas widget's `mouseDown`. The picture-window design table should use `WindowId`, and its local window-lookup switch can go if the fixture now provides that lookup, which I still need to confirm.